The exporter's SVG-with-placeholder test compares the blurred placeholder against the exporter's own PNG. That PNG is now the small 64-pixel working copy, not a full-size rendering, so the comparison no longer measures what it should. The test must compare against a full-size drawing of the picture.

The test renders the placeholder SVG with rsvg-convert at 256 by 256. It then compares both that rendering and p + ".out.png" against the harbour target, and requires the ratio of their square-rooted errors to stay under 1.15. The .out.png that the exporter writes is now the small copy the evolution ran on, 64 pixels wide. Scoring it against the full-size target is a different comparison from what the test claims, and the bound loses its meaning.

So I will first pin down that .out.png really is 64 wide, so the assumption behind the change is stated in the test. Then I will run the exporter on p + ".idx" with the harbour picture to draw a full-size full.png, and use that as the baseline error. I prefer this to resizing the small PNG in the test, because the baseline should be the exporter's own full-size drawing. The 1.15 tolerance stays the same. I should probably check that Run with an index and an output path does draw at the source's size.